A window's main loop can't learn that a notification has arrived without polling the queue. That wastes cycles and adds latency. The queue should be able to wake the loop whenever a message is posted, so the loop can sleep until there is something to take. Each post should produce one wake-up, and the message must already be retrievable when the wake-up fires.

Right now NotificationQueue only signals its condition variable in post. That serves a thread blocked in waitNext, but a window's main loop is busy pumping its own events and can't sit on our condition variable. So it has to poll. I'll let a single optional callback be installed and invoke it after each post. It runs on the posting thread, after the message is pushed and the lock is released, so the callback can call tryNext and find the message. Calling it outside the lock also avoids deadlocking if the callback re-enters the queue.

In post I copy the callback while holding the lock, then call the copy. That way a concurrent setWakeup can't replace it mid-call. Clearing it with an empty function must stop further calls.

The test should pin down several things:
- exactly one call per post
- the message is visible from inside the callback
- no call after clearing
- the message is still queued after the cleared post